The entry kind for ".cg" files is called `EntryKind::Image`, yet everything user-facing calls it "picture": `EntryKindName`, the GUI's kind column, the README and the Python `picture_size` property. The enum value should be named Picture so the code's name matches the one word used everywhere else.

Today `KindOf` returns `EntryKind::Image` for names ending in ".cg". Apart from the listing's `ListedKind`, the enum value is the only name for the kind that says "image". The rest of the project speaks of pictures: `reader.Picture`, `RenderedPicture`, `PictureAction`, `PictureHeader`, the "picture" string from `EntryKindName`, and the GUI's `tr("picture")`. That split makes readers wonder whether Image and picture are different things. Renaming the enumerator to Picture, and not the other names to Image, follows what users already see. One exception stays: the archive listing's `ListedKind` deliberately prints "image", and the comment there says scripts split those lines. That output string must remain "image" even though the enum it compares against is renamed.

This is a pure rename with no change in behaviour, so every `case EntryKind::Image` and every comparison has to move together. That includes this test file's two switches, the matcher, the base archive, the preview, the Python binding, the benchmark and the kind tests. The compiler will catch any use I miss. The existing tests on `KindOf` and the documented kind names pin down that ".cg" still maps to that kind and that it is still named "picture".